A write that extends the file past its end and is large enough to spill mid-write loses data: the pages beyond the old end are cleaned by the spill but never reach the disk, so the commit leaves wrong contents. Writes that spill must commit intact.

Right now `PutBytes` walks the range page by page, marking each page dirty. It raises `fileEnd_` to `end` only after the loop finishes. The spill probably happens inside `CachedPage` when a later page finds the buffer full. That spill writes changed pages only up to the current `fileEnd_`, which still holds the old end. So the dirty pages past that end are cleaned and dropped rather than written. Once they are no longer dirty, nothing writes them again, and the commit is short.

I want the new end in place before any page changes. I won't set it before the loop. If `CachedPage` throws before anything has changed, the catch rethrows without `Fail()`, and the pager must stay as it was. So I raise `fileEnd_` once, at the first change, together with setting `changed`. A test should commit two pages, then write six pages at half a page with a small buffer so a spill happens. It should check the state is `JournalSynced`, then fill, cut to four pages, commit, and compare the whole file byte for byte.